When a tile scan is split between two threads, the standby thread only filters the far part and publishes finished verdicts block by block. The near thread tests kept nodes too, and it filters blocks itself when verdicts are late. The work divides poorly, and verdicts made ahead are judged against limits that may already be out of date. I want both threads to share the filtering more evenly, with the final keep/drop decision taken in node order against the current limits. The test should check that scanning on values made ahead finds the same first tile and distances as the plain scan.

Today the split works on verdicts. makeVerdicts runs the whole filter on the far nodes and writes one 16-bit kept mask per block. It counts progress in an atomic `made` and stops when `cancelled` is set. nextKept then walks those masks. A verdict fixes the limit in force when it was made, and with an older reach cut it only keeps more. The costly part is the rough sum of |c_i - x_i| per node, not the comparison with the limit. So handing over finished verdicts means the far thread does work whose result goes stale, and the near thread idles or redoes blocks in fixed runs.

I am splitting the filter into two steps. makeRoughSums writes one float per node from the rough centres only, which the other thread can do safely. nextBySums compares those sums against the limits of the moment, in order, on this thread. The AVX-512 kernel already splits neatly into a rough-value part and a limits part, so I can reuse it. Chunks that either thread can claim replace the fixed near share. The near thread can also pick up a later chunk or filter a late one itself.

For the test, makesVerdicts becomes splits and the std::atomic bookkeeping goes away, so <atomic> is no longer needed. The buffer changes from one mask per block to floats. It needs room for count plus a spare block, because the sums are written in whole blocks of kBlock. The test should require that nextBySums returns the same tile as nextThatMayMatter. When that tile is below `to`, its distances must match byte for byte, compared with memcmp.